The code in this file, and in the scripter sources around it, is formatted inconsistently. Access specifiers sit at different indents. Some statements are wrapped far earlier than others. Switch cases are sometimes packed onto one line, and long expressions break in odd places. Reviews get noisy, and any automated format check flags these files.

I want the file, and the other scripter sources, brought in line with the project's agreed formatting style. Behaviour must not change: every message text, format string, condition and control path must stay exactly as it is. Only whitespace and line breaks should move.

Right now the statement handling code works, but its layout reflects several hands. TcStatementHandle has its public specifier flush left, while the style we want indents specifiers by two spaces. Some expressions are wrapped well short of the line width the rest of the code uses, and GetRowsAffected puts each case label, assignment and break on a single line. Examples of the early wrapping are IsLostConnection, the AskYesNo call in FetchRows, the inserted, updated and deleted messages in DoExecuteSQL, and the choice of output descriptor for procedures. The StatisticsText concatenation is aligned under its first operand in a way the formatter would not produce. The same kind of drift shows up in the base scripter, the string helpers, the command dispatcher and the on/off commands.

The cause is simply that formatting was done by hand or with differing settings. I don't want to fix this line by line by eye. The right move is to run the project's formatter over the affected files so the result is reproducible and a later check stays quiet. Touching only the lines that look worst would leave the files half-converted, and the next person to run the formatter would produce a large unrelated change in the middle of real work.

The main constraint is that nothing but whitespace may change. I need to watch a few spots. In GetRowsAffected, spreading the cases over several lines must keep each break and the default return -1 intact, so the wanted info code is still chosen the same way. In FetchRows, the time the warning question is open must still be excluded from elapsedMs. Rewrapping the AskYesNo call must not move it relative to the two TickCount readings. The records == 1 ternary for LastMessage must keep both branches unchanged. In the statistics text, the order of the pieces and the %lld format specifiers with their casts must stay the same; only the break points move.

Across the other files, one edge case deserves care. The formatter splits the first line of the Dutch ECHO help text into two adjacent string literals. Adjacent literals concatenate at compile time, and the split falls after a plain space, not inside the \xC3\xB3 escape sequences. So the resulting bytes should be identical, but I will confirm that by checking where the split lands. Short helpers like Upper and IsBlank get expanded from single-line bodies into braced blocks, which is purely cosmetic. The trailing comments in StatementScanner's member list get realigned, and their text must stay word for word.

Beyond this file, the scripter base, the create-database command, the argument parser and help listing, the string utilities and the on/off command definitions all need the same pass. The whole set should land together and leave no mixed styles. If the formatter configuration itself is not yet committed in the repository, it probably needs to be, so others get the same result. I still need to check whether it is.

For verification, the build must succeed without new warnings and the existing script and command behaviour must be unchanged. Running the formatter a second time over the result should produce no edits at all, which is the property a format check would enforce. A stronger check is to compare the compiled objects, or at least the string tables, before and after, since a pure formatting change should not alter them. Any script-level test should confirm that messages such as the rows-affected text and the statistics block come out byte for byte the same.